The video tool always reads video.cfg from beside its own executable. When several copies of one binary run, such as test hosts started from per-host folders, they share one settings file. Settings should instead sit in the directory that the program's command line names.

Today main sets settingsPath to the parent directory of process::ownExecutablePath() with "video.cfg" appended. That resolves to the real binary, so every host the test driver starts from the same build reads and writes one file. The driver can already give each process its own argv0 in its own folder. Deriving the path from argv[0] lets each host keep its own file. Resolving the executable another way would not help, because all hosts run the same executable.

I am adding a small pure function in the video code that takes the command line and returns the path. It looks only at the first 99 characters and cuts at the last '/'. With no slash it returns plain "video.cfg", meaning the current directory. It drops a leading double quote, and for "/zepvideo" the directory is empty, so it yields "/video.cfg". main then calls this function with argv[0], and the filesystem and process includes there are no longer needed. Whether ownExecutablePath is still used anywhere else needs a look. The test pins four cases: an absolute path, the same path with a leading quote, a bare name, and a program in the root directory.